The flights pane shows nothing useful about aircraft. Every lookup it relies on is a placeholder. Plane names echo back unchanged, no aircraft counts as known or flyable, nose art is never allowed, and weapon loadouts are missing. Group colours, countries and country names come back blank or as "Unknown"/"None", and no skin folder is ever found. The pane should answer these from the reference tables the application already loads: aircraft, squadrons, countries and paint schemes. Separately, the mission clock should round half-minute values the same way the rest of the mission data does.

Right now every wrapper in the flights namespace ignores its AppContext. PlaneName returns the name it was given. KnownAircraft, Flyable and NoseArtAllowed are always false, and AircraftIndex is always -1. AircraftDisplayName returns an empty string and AircraftWeapons returns nullptr. The group lookups return empty strings or the literals "Unknown" and "None", CountriesLoaded is false, and FindSkinFolder returns an empty SkinFolder. The pane therefore builds against data that never arrives, and the test fixture's UseSmallTables and UseShippedTables populate ctx.tables without any effect on what the pane shows.

The data and the search logic already live in the reference services: the aircraft table, the group lookups and the paint schemes. So I want these functions to stay thin adapters. Each one passes ctx.tables, and ctx.services.log where it is needed, to the existing routines: GetPlaneName, IsKnownAircraft, IsFlyable, IsNoseart, GetPlaneFolder, FindAircraftIndex, GetWeaponName, and the GetColor/Country/CntyName/UserData-by-group functions. I could copy the searches into this file, but that would give two sources of truth for the same tables. The pane only needs a small interface that keeps it unaware of the table layout.

Two of the functions index the table directly, and they have to guard their bounds. AircraftDisplayName and AircraftWeapons accept an index that may be -1, which is what AircraftIndex returns on a miss, or may be stale. So both check that the index is at least 0 and less than AircraftTable.size() before reading, and fall back to an empty string or nullptr otherwise. AircraftWeapons hands out a pointer into the mutable table, which is why it takes a non-const context. CountriesLoaded can be true exactly when CountryTable is non-empty.

FindSkinFolder is the subtle one. GetSkinIndex answers 0 both when row 0 genuinely matches and when nothing matches. Trusting the index alone would hand every unknown key the first skin folder. After fetching the row I compare its FolderKey to the key case-insensitively, because the folder names differ in case, as with "I16type24". I also reject a row with an empty file list, so the result is "found" only when there is something to offer. I should double-check that SkinRowAt copes with an index into an empty SkinTable.

MissionClock currently uses std::lround, which rounds halves away from zero. I am switching to std::nearbyint, which follows the current floating-point rounding mode. Under the default mode that rounds halves to even, so a value that lands exactly on a half minute goes to the even minute. That is probably what the stored mission times expect, but I should confirm the rounding mode is never changed elsewhere. Inputs that do not parse still give "12:00".

Tests should use the small tables. They should check that a known class resolves to its display name, folder and flyable flag, and that the Ju-87B-2 is known but not flyable while the P-47D-10 allows nose art. An unknown name should give -1, and an out-of-range index should give empty text and a null weapons pointer. For skins, the I16type24 lookup should succeed regardless of case, while an unrelated key should return an unfound SkinFolder rather than row 0. CountriesLoaded should flip once CountryTable is filled. A half-minute clock value should pin the new rounding. The shipped-table path should also load cleanly through the same adapters.